Updating the feeds (F5 or the update button) does not report what really happened, and it can damage the data folder. A portal that cannot be reached, or that fails some feeds, still reports "数据文件更新完成！". A body that is cut short, or that is a maintenance page instead of XML, overwrites the last good feed. A feed file named in lower case ends up duplicated. A replaced feed keeps its old permission bits. Leftovers from a killed run stay in the folder. Closing the window during a stalled download waits far too long. The status text should say whether the update worked fully, partly or not at all, and bad downloads should never replace a good feed.

Today the update loop always ends with "数据文件更新完成！", whatever the transfers did. In the F5 test, where one request ends in a 404, the caption is the same as for a clean run. In the unreachable-portal test, where every transfer fails, it is the same too. Worse, a download is accepted as soon as the HTTP layer says it is done. So the old non-XML test could make the portal serve "<html><body>maintenance" as FILE01. That page replaced the local feed, and only the later parse caught it with a message box. The user then loses the last good copy of the feed.

I want the result to say how many feeds failed. There are three texts. "数据文件更新完成！" means none failed. "数据文件更新失败，请检查网络连接！" means every feed failed. "数据文件更新完成，其中N个文件未能更新！" covers the cases in between. A feed counts as failed when the transfer errors, and also when the body is not a whole XML document. The XML check belongs in the HTTP component's output check, which runs on the worker thread against the temporary file before it is moved over the real one. This is better than parsing afterwards in the update cycle, because by then the old file is gone. A refused body then ends the same way as a lost connection and leaves the old file alone.

The fault cases need to be tested one by one, because each ends differently at the socket level. A chunked body can close before its last chunk. A body with no length can close half way. A body with a length can close early. A complete answer can simply be HTML. Each should keep FILE03 byte for byte and report one failed file. None should open a message box. The db folder should end with exactly seventeen entries: the fifteen feeds, image/ and welcome.htm. Together those prove that no temporary files are left behind.

Replacing feeds also has to keep the folder tidy. If the feed exists as file01.xml, the download should overwrite that file and not create FILE01.XML next to it. The replaced file should take the mode a new file would get under the current umask, so with umask 027 it should be 0640, even if the old one was owner-read-only. Dot-named temporaries that a killed run left, in db and beside ReadState.ini, should be removed when the window starts, before any update. After each case the test expects sixteen regular files in db.

Closing during an update is the tricky part. The old test relied on a slow portal, closed at 7 percent, and checked that FILE15 was untouched and that progress reached 100. That does not prove the close abandons a transfer that is actually in progress. Instead, the portal should never answer feed 02. A timer closes the form once two requests have arrived. The marks must already be saved at that moment. Destroying the form, which waits for the abandoned worker, must finish in well under two seconds rather than the 30 s transfer wait. No third request may be made, and FILE02 must stay as it was.

The non-XML after-update case still needs to be covered. With feeds that no longer download badly, I simulate it by writing a broken FILE01 locally with the proxy pointing at the discard port, so every transfer fails. The parse after the update should then still raise one box titled "Rodavia - Tidewatch", leave the headlines unchanged and re-enable the button. The unreachable test should check all fifteen feeds, not just the first.